The project has two deep folder walks: a single-threaded one behind a visitor callback, and the parallel one. They duplicate work, and every caller of the single-threaded walk misses out on the threads. Every item also arrives with its full path already built, although that path exists only for reports and most items never produce one. I want one walk for everything, with the threaded walk taking over the remaining callers. An item's path should cost nothing unless someone asks for it. Dumps, strips and their error reports must keep naming the same paths in the same walk order.

Today FolderWalk is both the shared vocabulary and a walk in its own right. Its static walk takes a Visitor and runs depth first on one thread. Item is a plain struct holding a reference to a full path, the folder descriptor, the name and the link flag. openStart hands back a std::unique_ptr<FolderStream>. Because Item carries a reference to a finished path, the walker has to assemble folder path, slash and name for every single entry. That happens even though the comment says the path is for reports only and is never passed to the system. Across a big tree this is a lot of allocation and copying for strings that are almost never read.

I want FolderWalk reduced to what every walk shares: how an item is handed over, the Options, openStart and stopped. ParallelFolderWalk becomes the only walk, so the static walk and the Visitor alias go. openStart then no longer needs to return a FolderStream wrapper. A plain descriptor that the caller owns is enough, and the parallel walk can wrap it however it likes. That also drops the <memory> include and the forward declaration. The threads option's comment should now just say it is the walk's thread count.

I could keep a precomputed path and only reuse its storage, but the walker would still do the appending for every item. Instead Item gets a reference to its folder's path and to a caller-supplied buffer. It builds the path only when first asked and remembers that it did, through a mutable flag. The buffer is reused by the next item, so a path is only valid while its item is current. Anyone who keeps a path must copy it. In the dump code, the renaming function returns a fresh QByteArray from item.path(), which should satisfy that. Because the buffer is shared from item to item, it must belong to one thread. Each thread of the parallel walk needs its own, and the merge step probably needs its own as well, since it asks for the path again to report problems. That second call only happens when there are problems, which keeps the common case cheap. The members become const so a probe cannot alter what the walk gave it.

Everything that called the single-threaded walk has to move to ParallelFolderWalk's probe and merge shape. The dump writer is one such caller, now reading each item's block in a probe and writing blocks and problems in a merge. The strip code probably needs the same treatment and still needs a look. Its stopped-walk report may need rewording, because with several threads "up to then" no longer describes which items were handled. Callers of openStart now have to close the descriptor themselves.

Tests should pin down several things. Reported paths must be unchanged, for files, nested folders and names with odd bytes. Blocks and problem lines must come out in walk order despite the threads. A path taken from one item must not leak into the next item's report. Stopping a strip mid-walk must leave the unreached items untouched and report the count of items walked. A restore file must hold exactly the values removed, even when items change or vanish between the values being written to it and their removal.